Reading a native file materialises every node's Default take, even when the only thing the file's defaults section does is set static values that the node already tracks through its properties. After import, plain and mesh nodes therefore carry fully built Default takes they could have kept owed. That costs memory and makes a read scene differ from one built in code.

The outcome I want: a node whose read defaults only change property-tied values keeps its Default take owed, with those values remembered. If the file alters anything else in the take, the take is built as it is today. A round trip must still write the same bytes.

Today `ReadDefaults` calls `GetDefaultTakeNode()` on the container and feeds the `kDefaults` block into that take's root through `KFCurveNodeCreate`. `UpdateDefaultTakeFromProperties` likewise starts from `GetDefaultTakeNode()`. Both probably build an owed take on first access, so every node the reader touches ends up with a built Default take. `ReadDefaultTake` already builds a take for one call and drops it, but that suits reading, not writing: values set through it would be lost. The reader needs a way to set values in the take without forcing it to exist when nothing structural changes.

I'll add `ChangeDefaultTakeValues` on the container and move the reader's body into a lambda passed to it. When the take is not pending, or `mBuildingAsMade` is set, the lambda gets `GetDefaultTakeNode()` as before. Otherwise I note `mDefaultTakeCallbacks.GetCount()` and build the owed take with `BuildOwedDefaultTake` into a `unique_ptr`. The callbacks registered past that count tell me which curves are tied to properties. I snapshot the tree before and after the change. Each node comes before its children, and the snapshot records the node pointer, time-warp name, layer ID and type, layer and time-warp pointers, child count, curve pointer, key count, and the value of any curve that is not tied, compared with `SameFloat`. The values of tied curves are left out of the comparison on purpose, since those are exactly what may change.

I keep the take owed only if all of these hold. There is a root, and the two snapshots are equal. The callback count still equals the number of tied curves. Each record still points at its curve in the same order, has a kept entry via `FindKept`, and has `mMember` in [0, `kMaxChannelMembers`). In that case I copy each tied curve's value into the kept values, set its member bit, and unregister the callbacks added for the build. The `unique_ptr` then drops the take. In any other case I clear `mKeptValues` and install the take at index 0, as `EnsureDefaultTake` does. Comparing snapshots is simpler and safer than trying to classify every edit `KFCurveNodeCreate` might make. Pointer fields catch replaced children, and key counts catch animation slipping into defaults. A null root now leads to installing the take, which I think is acceptable.

`UpdateDefaultTakeFromProperties` needs the same care. I'll add a virtual `KeepDefaultValuesOfProperties`, which returns false in the base class so other objects behave as now. The method returns early when the take is pending, not building as made, and the hook returns true. `KQoxNode` overrides it. It applies only when there is no attribute or only the channelless one. It looks up property names case-insensitively among the channel names of the owed take ("Transform", "T", "X", "Y", "Z", "R", "S", "Visibility"). Any match must be the property's own channel; otherwise it refuses. The properties it finds get `RememberDefaultValues`.

Other code must stop forcing owed takes. The shape-name conversion around version 5 writing, `CleanShapeChannels` after `ReadScene`, and the take-file reader all loop with `GetTakeNode(t)`. They should use `GetBuiltTakeNode(t)` and skip takes that are not built. An owed take holds no shape channels, and adding shapes builds it.

The existing round-trip test is the right place to pin this down. After export and re-import, `plain1` and `mesh2` should still report `IsDefaultTakePending()`, `camera0` should not, and `plain1` should still have 2 take nodes. The scene listing must stay equal to the first read, which shows that the kept values reach the writer unchanged.